When the local database cannot be opened at start-up, the operator only sees "Failed to open database", whatever the cause. A read-only file or a full disk is not explained. When a damaged file is set aside and a fresh database started, nobody is told. A log that cannot be written goes unnoticed. Each case should get a plain, specific message, and start-up questions should appear one at a time in a sensible order.

Right now `OpenOrStartAfresh` returns only a bool, and `OpenDatabase` turns false into a generic error. `SetDatabaseAsideNow` takes just the folder, so nothing reports back where the file went. `OnStart` shows the database error before offering the crash report, even though that error's only answer ends the program. I'll give `OpenOrStartAfresh` an error out-parameter so it can explain itself. A file that opens but is read-only is not damaged and is no file to set aside, so it gets a read-only message instead. After opening, the file should be checked, probably with the database's quick check. A damaged file, or one that is no database at all, is set aside, and the new `setAsideNotice` member records this for the operator. A full disk gets its own text from `DiskFullText`.

`SetDatabaseAsideNow` gains an `aside` out-parameter. When the operator asked for the set-aside, the log line is notice enough. `ReportLogFailure` shows the unwritable-log notice once, and `OnMessage` probably carries that signal onto the core thread. I still need to check that. In `OnStart` the order becomes: log failure, set-aside notice, crash report, then the database error last. Tests should pin down that a read-only file is kept and reported, that a disk-full failure shows the disk-full text, and that a damaged file is set aside with a notice.